DelimitedList carries four operations we no longer want to keep: deleting an item by index, appending items from an array, normalising a list's delimiter, and changing it to a given character. They should go from the class, and the tests should stop relying on them. The remaining operations must keep passing their unit and randomised checks. While in there, the randomised robustness tests carry an unclear suite name and should be named after the class they exercise. Their name=value check also asserts something that cannot hold when a list is delimited by "=", and its failures give too little to debug.

The header declares DeleteItem, AddItems, NormalizeDelimiter and ChangeDelimiter next to SetItem, FromArray and the reverse, unique and trim helpers. In the implementation, DeleteItem uses a private helper, ItemBounds, which finds the delimiters around an item of a well-formed list. AddItems rebuilds the list with BuildWith using the list's own delimiter. NormalizeDelimiter and ChangeDelimiter follow at the end of the file. The comment on Build also explains itself by pointing to NormalizeDelimiter. Dropping the four methods means deleting their declarations and bodies, deleting ItemBounds since only DeleteItem calls it, and rewording the Build comment. It keeps the point that a NUL inside an item is never taken for a delimiter. The shared header comment about index below 0 should then speak of SetItem only. FirstStrings stays because FromArray still uses it. BuildWith probably has other callers, but I still need to check it doesn't become dead.

In the test file, the removals touch more than the dedicated DeleteItem, AddItems and NormalizeAndChangeDelimiter tests. CheckInvariants normalises every well-formed list and compares its closed items and count. It also deletes a random victim and expects one fewer item. FromArrayRoundTrips appends the strings again with AddItems and expects the count to double. All of these go. The remaining invariants stay as they are: double reverse gives the original, UniqueItems doesn't grow the count, and trimmed lists don't start or end with an empty item. With the victim selection gone, I have to look at whether rng is still used elsewhere in CheckInvariants, and whether taken is still used in FromArrayRoundTrips, so neither is left unused and warning.

I could leave the methods in place and simply stop testing them. But the goal is a smaller class, and tests for deleted methods won't compile anyway. Rewriting the invariants in terms of other operations, for example emulating DeleteItem through SetItem, would test something nobody asked for. It is cleaner to delete those checks outright.

The suite name KSubRobustness doesn't say what it covers. Both randomised tests exercise DelimitedList, so they should sit in a suite named after that class. The first fixed-value tests already use DelimitedList as their suite name.

The name=value invariant needs a real fix. The test picks a name with no blank, no "=" and no delimiter in it. It builds the expected value by looking for an item that starts with the folded name plus "=", and compares that with GetValue. When the list's delimiter is "=" itself, no item can hold a name=value pair. The test's model of what GetValue should return then makes no sense, so the assertion isn't a true property. The existing condition already skips the delimiter 'a'. I'll also skip d equal to '=', and extend the comment to say why.

Because these lists come from a seeded generator, a failure is hard to read from a bare value mismatch. The assertion should also print the name and the list with testing::PrintToString, which keeps NULs and high bytes readable. Afterwards, the seeded runs of both robustness tests must pass across all their rounds. I'll also grep the project for any remaining callers of the removed methods.